Repository discovery can walk a large folder tree for a long time. It blocks its worker thread until it finishes, and while it runs nobody can see how far it has got or tell it to stop. The onboarding and settings screens that start a scan need a live count of folders visited and repositories found, plus a way for the user to cancel. After a cancel, the repositories already found should still be returned rather than thrown away. Callers that do not care about progress must keep working exactly as they do now.

Today `RepoDiscovery::discover` builds a `Walk` from the depth limit and the set of known repository IDs, then runs it over each canonicalized folder in turn. Inside, `Walk` keeps an explicit stack of `Level`s. It opens each directory, tests for `.git` and lists the children in one pass, and for every repository it reaches the first time it either appends a light entry (if the ID is known), appends nothing for an irregular repository file, or asks git through `makeRepo`. No state is visible from outside until the call returns. The header says discovery blocks and should run on a worker thread, so a watcher has to live on a different thread from the walk.

My plan is a small shared struct inside `RepoDiscovery`, passed by pointer. It holds atomic counters for folders and repositories and an atomic `cancelled` flag. The walk writes the counters and reads the flag, the UI does the reverse. Relaxed ordering is enough because these are independent counters and a stop hint; nothing else is published through them. A signal-based observer would drag QObject and event-loop threading into a class that is meant to stay plain. Defaulting the pointer to nullptr keeps current callers compiling and behaving the same.

The folder counter goes up once a directory is open and passes its checks, before the listing. The repository counter goes up at both places a repository is appended: the known-ID shortcut and the `makeRepo` path. The irregular-repository-file case appends nothing, so it must not count. Cancellation is checked in three places. The outer folder loop breaks out. The stack loop treats a cancelled level as finished, which keeps the `closedir` on the existing pop path so no directory handle leaks. Before git is asked about a new repository, the check returns early, which matters most because that is the costly step. Whatever is in `m_repos` at that point is returned, and probably still sorted by the existing code after the loop.

Tests should check three things. With a null progress the result matches today's. The repository counter equals the size of the returned list on a full walk. Setting `cancelled` before the call gives an empty list with a folder count of zero. I also need to look at the onboarding and settings callers that will own a Progress and poll it.